A packed shape quadtree can be repacked while a search is still walking it. When a search handler changes enough of the tree to trigger a repack and then starts a nested search, the repack frees the packed block that the outer walk is still reading. This is a use-after-free that can crash or give wrong results. Searches should be re-entrant in this case. The outer walk must finish over memory that is still valid and report exactly the surviving objects. The nested search must also see the current contents.

The packed walk reads the tree from a packed block of memory. A search handler is allowed to mutate the tree and even run another search from inside the callback. When the handler removes a quarter's worth of objects, here twelve of the thirty-two small ones, the nested search probably sees the tree as stale and repacks it. That frees or replaces the block the outer walk still holds pointers into. So the outer traversal keeps reading released memory.

The fix I want is to keep the tree from packing again while any walk is in progress. That probably means a walk-depth counter on the tree. Packing is then skipped or deferred while the depth is nonzero, so the nested search walks the unpacked structure, or the existing block if that stays valid. Another option is to copy the packed block for each walk, but that costs memory on every search just to cover a rare re-entrant case. Refcounting the block is also heavier than a guard. The guard must survive a handler that throws, so it needs RAII-style unwinding. The existing throwing-handler test is the neighbour to keep passing. Packing should resume normally once the outermost walk ends.

The test builds eight objects wider than the root so they stay root entries, plus thirty-two small ones that fill the quarters. On the callback numbered 1 it removes indices 8 through 19 and runs a full nested search. The outer walk should report indices 0 to 7 and 20 onward. The nested search should return 28 items. Afterwards the layout should begin with "(28 ", which shows the tree still holds the expected 28 objects once the walk is over.